The CSV import code does not match the project's formatting style. Trailing comments on struct members are padded one column too far. A few switch cases put their return on the same line as the label, and one line in RowResultText runs past the column limit. The related headers and the web handler drift the same way. The code should be reformatted to the project's style, with behaviour unchanged, so that future diffs stay clean and reviews focus on real changes.

The file behaves correctly. The problem is only layout that a formatter run would rewrite. In CsvState, the trailing comments after records, fields, header and where sit one column further out than they should, so the one after where is three spaces after the code instead of two. In RowResultText, the kCreated, kNotSent and kNotTried cases keep their return on the case line, while kRefused and kNoAnswer put it on its own line. The kRefused ternary also runs past what looks like a 100-column limit. I will re-align the comments to two spaces, move every return under its label, and break the ternary before its colon with the colon aligned under the question mark. That is the shape the formatter would probably produce, so the next formatter run will not reopen these lines. I am not hand-picking a different style.

Nothing semantic changes. The strings, the switch coverage and the trailing empty return all stay as they are. The same cleanup belongs in the header's RowOutcome enum comments and the ParseImportCsv declaration, and in the handler's wrapped calls and ReadFile signature, plus the form-data parser's ternary, so the whole import path is formatted in one pass. No new test is needed. The existing tests for RowResultText and the CSV parser should pass unchanged, which confirms the output text is identical.